Building a distance matrix for a large tree is slower than it needs to be. The matrix holds n(n−1)/2 doubles. For big inputs, much of the wall time goes to the operating system handing out and zeroing small memory pages as the cells are first written, rather than to computing distances. Both the plain-tree path and the list-based fallback pay this cost. On Linux, large matrices should be allocated so that first-touch page faults stop dominating. Results must stay the same, and other platforms must still build and behave as before.

Today both `distance_matrix` and `distance_matrix_by_lists` fill `m.distances` with `assign(cell_count(n), 0.0)`. That allocates and zero-writes the whole buffer in one step. With 4 KiB pages, every page of a multi-gigabyte triangle takes its own fault on that first write. For large n, those faults probably cost more than the distance arithmetic that comes after. Linux can back the region with 2 MiB pages if asked with `madvise(MADV_HUGEPAGE)`. The request only helps if it comes before the memory is touched, and `assign` touches everything immediately.

So I am splitting allocation from zeroing in one helper that both paths call. It first does `reserve(count)`, which gets the storage without constructing elements. It then rounds `data()` up to the next 2 MiB boundary and the end of the buffer down to one. If the aligned range is non-empty, it calls `madvise` on it with `MADV_HUGEPAGE` and ignores the return value, because the call is only a hint. Last, it does `resize(count, 0.0)`. Small matrices produce an empty aligned range and skip the call, so there is no threshold to tune. The whole block sits behind `__linux__` and `MADV_HUGEPAGE`, so other systems fall back to reserve-then-resize, which gives the same result as before. `cell_count` still throws `bad_alloc` before anything is reserved, so overflow handling does not change. `<sys/mman.h>` is included only on Linux.

Tests should check that the matrix contents are identical for small and large n on both paths. They should also cover n below 2 and a count small enough that no aligned 2 MiB span exists. A test cannot check whether the kernel honoured the hint. Timing is the only real signal of that.